When saving settings fails, the reason only goes to the warning log, so callers cannot tell the user why. The save function should hand the reason back to callers that want it, so the app can show the user why settings were not saved.

Right now writeSettingsFile has two failure paths. One is when QDir().mkpath cannot create the folder. The other is when the QSaveFile open, write or commit fails. Each path emits a qWarning and returns false, so the only thing the caller learns is "failed". The caller probably wants to show the user a message, since QMessageBox is now included alongside, and for that it needs the reason in text form. I add an optional QString pointer for the error and keep the bool return. That way existing callers that ignore the reason can pass nothing and still work. Returning a std::optional<QString> or an expected-style type would instead force every call site to change.

On the folder path I fill in a message that names the folder. On the write path I fill in file.errorString(), the same text the warning already logs. Every write must check that the pointer is non-null. The header declaration needs the new parameter too, and whether it gets a default of nullptr still needs a look. A test should point the function at a path whose folder cannot be created and check that it returns false with a non-empty error. It should also check that a null pointer does not crash.